The fast path that turns plain decimal text such as "-12.5" into a double still walks the entire string before it rejects one with too many digits. On long inputs the unsigned mantissa keeps growing and wraps around before the final digit-count check throws the result away. The parser should give up on over-long text before scanning it, and its inner loop should stay as lean as possible. What it accepts and the values it returns must not change.

Today plainDecimal indexes through the text one character at a time. It uses a single loop that handles digits via isDigit, a one-time '.', and anything else as a failure. It tracks digitCount and a fraction counter that is -1 until the point is seen. Only after the loop does it reject zero digits or more than 15, and then it divides by kPowers[fraction], using index 0 when fraction is -1. So a long digit string is processed in full, and the mantissa wraps many times before the answer is discarded. The result is correct, but the work is wasted and the overflow is avoidable.

I want to use a pointer pair and reject early: once the optional sign is consumed, anything longer than 17 characters cannot be valid. A valid text has at most 15 digits plus one point, so 17 is a slack bound. Even 17 digits stay below 10^17, which fits a uint64_t, so the mantissa can no longer wrap. I will then scan the whole part, an optional '.' and a fractional run as two tight loops. Each loop uses the unsigned (c - '0') < 10 test instead of calling isDigit, and I derive the digit counts from pointer differences. The final check requires the end of the text, at least one digit, and at most 15 digits. fraction is then at most 15, inside kPowers' 16 entries.

Edge cases should keep their current behaviour. "5." and ".5" still parse, while ".", "", "-", "1.2.3" and "1e5" still fail. A sign followed by exactly 15 digits and a point must still be accepted. Tests should pin those down, plus 15 versus 16 digits and a very long digit string returning nullopt.